Three test files each keep their own copy of a helper that answers message boxes automatically, and the copies have drifted apart. They differ in how often they poll, in which button they press once their scripted answers run out, in what they record, and in whether a plain Return press can be scripted. Tests should share one helper with one defined behaviour, so that a fix or a new recorded detail only has to go in one place.

The resource-fixture tests define a BoxAnswerer that polls every 5 ms. It records each box's text, title and default button. When its answers run out it presses a configurable fallback, Yes by default. A NoButton answer sends Return, and a button the box does not offer falls back to the default button or the first one. The firmware-update and settings-dialog tests have slimmer copies that poll every 10 ms and always fall back to Ok. The firmware copy records texts and titles, and the settings copy records only texts. When a wanted button is missing, both simply click the first button. I will move the richest version into the shared dialogscript.h, next to the other dialog helpers, and delete the three local classes. I am choosing the superset because it already takes the fallback as a parameter, so no second class is needed.

The catch is the default fallback. If I keep Yes, the firmware and settings tests quietly change behaviour on any box beyond their scripted answers. So each of their call sites has to pass QMessageBox::Ok explicitly, including the bare BoxAnswerer boxes; cases. The missing-button rule now prefers the default button over the first, and the interval drops to 5 ms. Both probably don't matter for those tests, but I should check. The existing tests are the check: their recorded texts and titles must still compare equal after the switch.